The Qt output service converts file paths between Qt strings and the raw byte paths used by the core by hand, in two separate places, through QByteArray and QFile::decodeName/encodeName. That duplicates conversion logic other Qt code probably needs as well. Path conversion should go through one shared place so every Qt path handles non-UTF-8 names the same way.

At present QtWritableName builds a QByteArray from TempPath(), decodes it with QFile::decodeName, and checks that encoding the result with QFile::encodeName gives back the same bytes. If it does, the name goes to Qt. If not, it falls back to the /proc/self/fd path. preparePrinter does the reverse step inline with QFile::encodeName(...).toStdString(). The logic is correct, but it is spelled out locally. I want both steps to use the shared helpers QtPath and SystemPath from app/qt/QtConvert.h, which presumably wrap the same decode/encode pair. The round-trip check then reads as SystemPath(QtPath(p)) == p, and the QFile include is no longer needed here.

I still need to confirm that QtConvert's helpers match QFile's locale-aware behaviour exactly. The fallback to the descriptor path depends on that round trip failing for names Qt cannot hold. A test should pin this down: a UTF-8 temp path gives back the path itself, a non-UTF-8 byte path gives back /proc/self/fd/N, and a printer output filename converts back to the same bytes.